The record-file helpers in the lines module still carry two functions that nothing seems to need. One is a save-lines wrapper around replace. The other is a seek-to-the-last-record reader. They make the module's surface bigger, and the header comments still describe replace in terms of save. I want the dead helpers gone and replace documented on its own terms, so the module stays small and honest.

Today `save` only calls `replace(path, joined(lines))`. `lastRecordLine` opens the file and returns nullopt unless the size is a positive whole multiple of `recordSize`. When the file holds more than one record, it then seeks two bytes before the last record so it can check the preceding CR LF, and validates that the record ends in CR LF with no stray CR or LF inside. I believe the callers that once used these have moved on, so both are unused. I still need to confirm with a project-wide search before deleting. Because `save` is a thin wrapper, any remaining caller can simply write `replace(path, joined(lines))`.

In the header, `joined` and `replace` both explain themselves by pointing at `save()`. Those comments have to change. `replace` should absorb `save`'s old description: the file holds either the old or the new content whatever happens, and on failure a StoreError names the file and the system's reason. `joined` should be described as the CR LF form a record file holds. Nothing new needs a test. The build itself proves there are no leftover references, and the existing tests for `replace`, `joined` and `append` should keep passing unchanged. If there are tests that exercise `lastRecordLine` or `save` directly, they go too.